The hostile-names fault test covers odd names for the ROM files and their folder, but not the folder where flash.bat is written and run. A folder name such as "we%PATH%ird & co" could then reach the command interpreter's command line and be expanded or split. The test should cover that case, so that flashing from any folder keeps working and every such name ends in a clear message or the right files.

Today hostileNames feeds each name into the loader text, the multi-ROM text and the list dialog, then presses the compile button. The flash dialog's path is never set to the hostile folder, so flash.bat is written and run somewhere harmless. Nothing checks that no folder name reaches cmd's command line. The current names test "%PATH%" and "a&b" apart from each other. None mixes an environment variable with an ampersand and blanks in one name, and that mix is where cmd's expansion and command splitting would go wrong together.

I'll add "we%PATH%ird & co" to hostileNames_data and set filedialog's path to the test folder before compiling, so the batch file is written and run under the hostile name too. The test needs the FileList header for that control. I'll leave the test's assertions alone and let the same checks catch any breakage. Whether the batch runner already keeps the folder out of cmd's command line, for example by running the script as the working directory and not by its full path, still needs a look. If it doesn't, that code has to change as well.